Reading an INI value through the portable reader, or through the platform's profile-string function, always gives the empty text when nothing is found. The Windows call it mirrors, GetPrivateProfileStringA, accepts a default, but callers cannot pass one. That leaves them unable to tell an empty value from a missing one. Callers need a way to supply a default that comes back only when the file, section or key is missing.

Today readProfileValue zeroes the buffer's first byte and returns early in several cases: when the file does not open, when findValue finds nothing, or when the read failed. Every one of these leaves the empty text. On Windows, readProfileString passes a null default to GetPrivateProfileStringA. I'll add a defaultValue parameter that defaults to nullptr, so existing callers keep working. On Windows it goes straight through to the API. In the portable reader I'll fold the "not opened" case into the same branch as "not found or failed". All of these paths then copy the default, byte for byte, cut to bufferSize - 1 and zero-terminated, through a small helper that uses std::min. A key without '=' already yields no value, so it gets the default too. An empty value that is present is still a find and must not be replaced. Null arguments other than the default, and the catch path, still give the empty text. The platform trims trailing spaces and quote pairs from a default. I won't copy that; I'll document "give one without" instead.

Tests should cover each case. An empty value stays empty. A key without '=', a missing key, a missing section, a missing file and a directory each return the default. A small buffer cuts the default. A sentinel byte past bufferSize shows nothing is written out of bounds.